Loading a tally file accepts things that no count box could ever hold. Today any line that reads as a number under the current decimal separator is taken, and the line text is kept as is. So "1,5", "-5", "1e308", a million logs or a count with blanks around it can land in the boxes and the totals. Whether a file loads also depends on the locale's separator. A load should accept exactly what typing into a count box produces, whole counts from 0 to 99999, and refuse anything else at its line with a clear Russian message.

Right now readTally takes the bytes and a NumberFormat. It checks each of the first 93 lines with the locale number rule, blanks around the number allowed. A line that reads as zero becomes an empty box, and any other line is stored exactly as read. So " 5 " comes back with its blanks, "1,5" loads under a comma locale, and "-0" quietly becomes an empty box. The existing test TheDecimalSeparatorIsTheLocales pins this down: "2.5" is accepted under a point and refused under a comma, with an error naming line 10. A non-number is reported as "В строке 7 не число: «abc»."

The cause is that the reader's rule is "a number" and not "a count". The writer only ever writes what the boxes hold, and a box takes whole counts of at most five digits. So the reader should accept that language and nothing wider. A fraction, a sign, an exponent, hex, inf, nan or six digits would otherwise reach the totals as a count that no box can show. Once the rule is digits only, the decimal separator plays no part. I drop the NumberFormat parameter and the numbers include from the header instead of keeping a parameter that does nothing. I could keep the locale parse and add a range and integer check afterwards. But that still lets exponent and separator forms through the parser and keeps acceptance tied to the locale, so a plain digit check is simpler and exact.

Now for what an accepted line normalises to. Blanks, tabs included, are trimmed. A line made only of zeros, however long, becomes "". Leading zeros the user can type are kept, so "007" and "00100" come back unchanged. A line like "0099999" or "0000012" should still load as "99999" and "12". Probably the rule is that zeros beyond the five-digit width are shed, and the value must then be at most 99999. "100000" and "1000000" are refused, and so are "-0", "+5" and "5 5". The message becomes "В строке N должно быть целое число от 0 до 99999, а в ней «X»." The quote is left off when the line is binary, too long, or not plain ASCII, such as "12а" with a Cyrillic letter. The usual "Файл не загружен, таблица не изменена." still follows.

Every caller of readTally that passes a format needs updating; I still need to go through them. The fuzzer no longer loops over both separators. It should also abort if an accepted count is longer than five characters or holds anything but digits, besides the write-and-read-back check. The header comment on TallyReadResult and readTally has to describe the new rule.

For tests, the simple round trip drops the format loop. The strongest test drives a real Form under both kComma and kPoint, now shared from the tally test support. It types one of "0", "00000", "007", "1", "42", "99999", "10000" and "5" into each row in turn and mixes in KeypadPlus, KeypadMinus and Backspace. Then it saves through tallyCounts and reads the result back. Each count must return unchanged, except all-zero counts, which come back empty. The test also asserts that "99999" and "007" actually occurred, so it cannot pass vacuously.

A table test covers the normalisation cases, including the box after the last case staying empty. Another puts each non-count on its own line, stepping by six, and checks the exact message, so the line number is tested too. The existing refusal messages for a word, binary bytes and long text switch to the new wording. The one-mebibyte limit test just loses the format argument.